When several keys ring at once, every string gets the full sympathetic coupling signal and feeds it back into the shared coupling bus. With many keys down, that feedback can build up and run away. Each string should take only its fair share of the coupling, and the engine should be able to watch how much energy the strings put back, so the coupled strings stay stable however many keys are held.

Today StringVoice::step folds smoothedGain * loopState and the input into one expression, so nothing outside step can see what the string fed back into itself. The lane stepper does the same. To judge the coupling loop, a guard needs that feedback term on its own. It weighs what each string puts back (a share-scaled drive, and a loss of newTap squared minus held squared) against the shares each string takes. So I keep the product in a `held` member before adding the input. The written value stays bit-identical, since I only split the sum into two steps. I also add `frozen()`, which reads peak < kStringGate, so callers can mask frozen strings the same way the lanes do.

The lone-string path copies state into a StringVoice and steps it. There, `held` and `frozen()` let it report drive and loss that match the vector lanes. Dormant strings have to scale coupling by the same share, or their wake test drifts away from the stepped output. Tests should pin down that output is unchanged when every share is 1, and that lone and lane paths agree on held and frozen.